The headers and sources don't follow one consistent layout. Some struct braces sit on the declaration line and others on their own line, and line lengths and argument wrapping vary. I want the code made uniform under the project's formatting rules so reviews show only real changes.

In this header, the status snapshot, the preview frame and the encoder option description all put their opening brace on the same line as the struct name. Elsewhere in the project, functions already open their braces on a new line. Nothing is functionally wrong. The problem is layout drift: each hand edit picks its own style, and later changes pick up unrelated whitespace noise. Rather than adjusting structs one at a time, I apply the project's formatter to every affected file so the rule is enforced mechanically. In this file that moves each struct brace to its own line. The sources and tests get the same treatment: long calls are rewrapped with arguments aligned to the open parenthesis, stray blank lines are dropped, and one-line function bodies are expanded.

Behaviour must not change. Only brace placement moves here, and the members, their default initialisers and their comments stay as they are. There is one edge case. The formatter packs the frame-rate table into two rows, and every entry pair has to survive that packing unchanged. The existing compressor-option and recorder tests should keep passing exactly as before. No new test is needed.